Packing a generated file can fail, and when it does, packPayload and packPayloadInto write "BIN re-compression failed. retval=%d" to the log immediately. The cache and serving code now runs some of this work while holding a lock. Logging from there is undesirable. Callers that hold a lock need a way to have these failure messages kept and written after the lock is released. Callers that do not hold a lock should keep logging at once, as they do now.

Right now packFailed calls logLine directly. Both packPayload and packPayloadInto go through it for every failure path: a block smaller than the header, a zlib result other than Z_OK, an overflowing block size, and a failed heap reservation. The cache code (cacheLookup, serveGeneratedFile, packAndServe) is being changed to collect its messages into a DeferredLog so they are written once the lock is dropped. packPayload is the one call beneath it that still logs on its own. So I add an optional trailing DeferredLog* to both pack functions, defaulting to nullptr, and thread it through packFailed into logLater. packPayload also forwards it to packPayloadInto. A null pointer presumably means "log now", which keeps every existing caller unchanged without any edits. I considered a separate locked variant, but a defaulted parameter avoids duplicating the functions.

In the header I only need a forward declaration of DeferredLog. I also extend the comment to say the functions log at once, or into `later` when a lock is held. Still to check: whether logLater really treats null as immediate, and that every failure path passes `later` along. A test could force a pack failure under the lock and check that the message still appears, and appears only after the lock is released.